The dog line class is a setting that should survive a restart, but it is not saved or restored with the other app preferences, so each new start forgets the user's choice. It should persist alongside feet, slot, grass, filter and the sheet options.

This test helper, StoredOptions, builds local variables for every preference, binds them through PreferenceBindings, and runs AppPreferences with PreferencesLoad to read back the SheetOptions as a fresh start would see them. Since I'm adding a dog line class entry to the preference bindings, the aggregate gains a member between the custom rule set and the sheet options. Every brace-initialised construction of PreferenceBindings has to supply it, or the initialisers shift and the code no longer compiles. So this helper needs its own int32_t dogLineClass local, passed in that slot. I start it at 3 rather than 0, probably to mirror the default the app uses, though I still need to confirm that value against the real default.

Other call sites that build PreferenceBindings need the same update, and the store read/write code needs the new key. A test should pin down that the dog line class round-trips through save and load, and that the sheet options still load unchanged now that the binding order has shifted.